The image picker only supports choosing one library item, which it hands over at once. The friend-circle publish screen needs to let people pick several photos from the album in a single visit, the way the real app's album picker works. A tap on a photo's tile should mark it, and a second tap should unmark it, up to a configurable maximum. Marked tiles should show a visible check. A "完成" button should hand all marked photos to the delegate together, in the order they were marked. Single-item picking and the camera must behave as they do today.

Today `chooseItem` looks up the shown item at the index. It builds an `ImagePickerMediaInfo` for a photo or a movie and calls `finish`, so every tap ends the pick. The view has only a cancel button. The library tiles carry a tap action that calls `chooseItem(i)` and nothing else. Nothing in the controller remembers a selection between taps, so a multi-photo flow has no place to live.

I want the multi-photo mode to be opt-in through a public `allowsMultipleSelection` flag and a `maximumNumberOfSelection` limit, with `marked_` as a vector of shown-item indices. In that mode `chooseItem` toggles the index instead of finishing. It refuses movies, since the album picker here is for photos. It returns false when the limit is already reached and the item isn't marked, so a caller can tell the tap had no effect. A vector keeps the marking order, which the delegate call promises. A set would lose it.

For the visuals I'll give each library tile a small hidden green "✓" label as its last subview. `showMarks` then walks the root's subviews, skips any with tag ≤ 0 or without subviews, maps the tag minus one to an index, and toggles the last subview's visibility. That leans on the tiles' tags being index + 1 and on the mark being the last subview added, which I'll want to confirm against the tile setup. `showMarks` returns early if the view isn't loaded, so headless callers that never load the view still work. The "完成" button only exists when not using the camera and multiple selection is on. It sits at the top left, and its action calls `finishPicking`.

`finishPicking` returns false when multiple selection is off, nothing is marked, or permission is missing. It collects the marked items in order, skipping any index now past the end of `shownItems()`. It clears the marks, records "ImagePicker.pickAssets" in the journal, and keeps a strong reference to itself while calling the new delegate method. The delegate will probably dismiss the picker, so holding `shared_from_this()` keeps the controller alive through that call. The header needs the new delegate method, the two fields, `markedItems()`, and the private `showMarks`.

Tests should pin down several things. Tapping marks and a second tap unmarks. The limit makes `chooseItem` fail once reached. A movie can't be marked. "完成" delivers assets in marking order and clears `markedItems()`. `finishPicking` with nothing marked returns false. The single-selection path still finishes on the first tap. The publish-post tests can drive this through the album button, `chooseItem` and a tap on "完成".